When the staff reader assigns augmentation dots to note heads, it sometimes gives a head a dot that really belongs to something else. If a rest stands between the head and the dot at the dot's height, the dot belongs to the rest. The same goes for a later note's head standing between the head and the dot. A third case is an earlier note's head in the space above, one column to the left: that head has its own dots and should not block a head's claim on a dot. The result today is wrong durations: phantom dotted notes, and missing dots. Dots should go to the nearest glyph they actually lengthen.

Today the dot-counting loop in StaffLengths skips a dot if it falls outside a window around the head. The window runs from 0.1 head widths left of the head's right edge to 1.3 widths right of it, and from 0.75 spacing above to 0.3 spacing below. It also skips a dot that sits over a head (OverAHead) or that HeadBetween says belongs to another head. HeadBetween checks two things. The first, "between", is another head on the same row lying between this head and the dot. The second, "inTheDotsRow", applies when the dot is off the head's own row: any head in the dot's row whose centre lies from one head-width left of the head's left edge up to the dot. Rests are never looked at, so a dotted rest that sits between a note and its dot hands that dot to the note.

There are three failures. First, a rest between head and dot is ignored. Second, a later note's head between them is ignored unless it shares the first head's row or sits in the dot's row; a head slightly off both rows, still within the dot window, loses. Third, the inTheDotsRow window reaches a head-width to the left. It therefore catches the previous note's head in the space above, which has dots of its own, and wrongly takes the dot away from the current head.

For rests I add a separate check rather than folding them into HeadBetween, because rests are different glyphs kept in staff_.rests with boxes, not head positions. The check passes when a rest's centre x lies between the head's right edge and the dot's left edge. The dot's y must also fall within the rest's box extended by half a spacing above and below, since a rest's dot sits beside its body rather than on a line row. In HeadBetween I narrow inTheDotsRow: a head to the left of our head's centre counts only if it is a chord-mate, meaning the same grace status and a date within 1e-6. A head right of centre still counts as before. I also add a "nearer" case. A head of a different date, lying between head and dot, claims the dot if the dot falls inside that head's own dy window of -0.75 to 0.3 spacing. These are the same bounds the caller uses, so "nearer" means the dot could plausibly be that head's.

The edge cases are these. Chord-mates at the same date are excluded from "nearer", so two voices on one note keep their existing handling. Grace notes at the same date as a main note are not treated as chord-mates. Note that the dates compare with a tolerance, not exact equality. The comment above HeadBetween needs updating to describe the later-note and earlier-column behaviour.

Tests should cover four cases. A dotted rest between a note and the dot must leave the note undotted. A later note between a head and a dot slightly off its row must take the dot. A previous note's head in the space above, one column left, must not steal the current head's dot. Two voices on one note must keep their current dot assignment.